The start-up test that puts a pipe or a character device in place of consultas.vml fails outright when the test user may not create a device node, as in unprivileged or sandboxed runs. The device case should be skipped when it cannot be created. Failing to make a pipe must still count as a real failure.

The test loops over a FIFO and a character device. For each one it calls mknod on the consultas.vml path in the program folder, using makedev(1, 3) for the device. An ASSERT_EQ requires that call to return 0. Creating a character device normally needs privileges an ordinary user lacks, so in such runs mknod fails for S_IFCHR and the assertion aborts the whole test. The pipe case does not go unchecked, though, since the loop makes the pipe first.

I want a failed mknod to lead to an EXPECT_EQ that the type is S_IFCHR, followed by continue. That way a missing device skips only its own iteration, while a pipe that cannot be made is still reported, with a short message. Skipping the entire test with GTEST_SKIP would lose the pipe check, which matters most because a wait on the pipe is what hangs start-up. The alarm(30) guard and the EXPECT_FALSE(start(...)) check stay as they are, and each file type is still exercised whenever it can be created.